The road test checks the window's size just after the rig starts. At that point the game has not applied its settings yet, so the check does not test what players see. The expectation should be that once the title is showing, window pixels equal view pixels, 384 by 216.

In Road::Run the expectations on window_get_width and window_get_height, 384 and 216, come right after rig.Start() and the save-folder check. That is before any game frames run. The window size there is probably just the starting default, not the one the game's settings produce. That makes the assertion either pass by accident or say nothing about the settings path. I want to move both checks to the point where the title has stepped to title + 65, just before Picture("road_title.png"). By then the logos are past and the settings have had frames to take effect.

Putting the check next to the title screenshot also ties it to what the picture captures. I'll add a short comment saying window pixels are view pixels. The values stay the same; only the moment of checking changes. Whether the engine side needs changes to reach that size by the title still needs a look.